The file-menu test only checks that Save As offers "NoName" as the initial name for an untitled automaton. It does not check what the dialog is actually asked for. Save As should also offer the "All files (*.*)" and "Automata (*.tw)" filters with the automata one preselected, default to the "tw" suffix, and confirm before overwriting. Open should require an existing file and start with no preset name. These settings should be covered by the test so that losing any of them is caught.

Today fileCommandsThroughTheMenus triggers cmd_save on an untitled document and compares only `calls().constFirst().file.initialName` against "NoName". Everything else in the FileSettings handed to the fake dialogs goes unchecked: the filter list, the selected filter, the default suffix and the overwrite confirmation. For cmd_open, only the resulting status, input text and state count are checked. A regression in how the main window fills those settings would pass silently. The production code that builds FileSettings probably already sets these fields. I will confirm that and adjust it if any field is missing.

I will bind the first call's file settings to a const reference. I will join initialName, the filters joined with commas, and defaultSuffix into one string, so a single QCOMPARE failure prints the whole picture. That gives "NoName All files (*.*),Automata (*.tw) tw". The booleans and the index go in a separate QVERIFY: confirmOverwrite must be true and selectedFilter must be 1, which means the automata filter and not "All files". For Open, I will read `dialogs.lastCall()` after cmd_open and verify that fileMustExist is set and that initialName is empty. This needs the fake dialogs helper to expose lastCall. If it does not have it yet, I will add it.